The app's own interface is in Brazilian Portuguese, but Qt's built-in texts, such as file dialog labels and standard buttons like "Cancel" and "Open", still show in English. This mixes two languages in one window. These texts should also appear in Brazilian Portuguese whenever Qt's translations are installed on the system.

Right now main sets the application name and version and hooks the termination signals, then builds the UI service and settings. Nothing loads a Qt translation, so QFileDialog and QDialogButtonBox fall back to English. The fix is to load Qt's qtbase_pt_BR catalog from the directory Qt reports through QLibraryInfo::TranslationsPath and install it on the application. This has to happen before makeUiService creates any widgets, so every dialog built later picks it up. I hardcode pt_BR instead of deriving the locale from QLocale::system(), because the rest of the app is Portuguese only. Following the system locale could pair Portuguese app texts with Qt texts in some third language.

The QTranslator has to outlive the event loop. Declaring it as a local in main covers that, since main only returns after exec. If the catalog is missing, load returns false and I skip installing it, so the program still runs with English Qt texts and no error. A test is hard to automate without the translation files present. The check I can pin down is that a standard button shows its Portuguese text when the catalog exists, and that startup still succeeds when it does not.